The access API client has three gaps. A server that trickles its answer slowly but steadily is never cut off, because only a stall ends a request. The size limit on answers is only checked against what Qt has already buffered, so a fast answer can use a lot of memory before it is refused. Error bodies go verbatim into the log and the status line, however long they are and whatever characters they hold. The client and the settings should also agree on which base addresses are allowed, so that a stored address never makes the client fail at start.

Today `Transport::start` sends the request and watches `readyRead`. Once `reply->bytesAvailable()` exceeds `kMaximumAnswerBytes` it sets an `oversized` flag and aborts, and in `finished` it reads the whole body with `readAll()`. Qt's read buffer has no bound by default. So the check only runs after Qt has buffered the data, and a fast server can push well past the limit between two signals. The only time limit is the stall time-out passed as `timeout`. A server that keeps sending a few bytes at a time never stalls, so the request can run forever.

To fix the memory side, I will cap Qt's read-ahead with `setReadBufferSize` (256 KiB) and drain the reply myself into a shared `QByteArray` each time `readyRead` fires. The size check then runs against what I have actually taken. When the accumulated size passes the limit, I clear the buffer and abort. Keeping the old `bytesAvailable` check together with a bounded buffer would not work, because `bytesAvailable` would never get near 8 MiB. The count has to live in the client. `finished` calls the same `take` lambda once more to pick up the last bytes, and it moves the buffer out instead of calling `readAll()`.

For the total time, I will add a single-shot `QTimer` parented to the reply, so it dies with the reply and needs no cleanup of its own. When it fires while the reply is still running, it marks the stop reason and aborts. I am replacing the boolean with a small `Stop` enum (none, oversized, deadline) because `finished` must tell the two causes apart. An oversized answer still becomes `AccessAPIError::invalidResponse()`. A deadline becomes an `AccessTransportError` with `QNetworkReply::TimeoutError` and a message giving the seconds. Both `take` and the timer return early once a stop is set, so an abort that triggers further signals does nothing twice. The deadline reaches the transport through a new optional constructor argument that defaults to twice the stall time-out, stored as `deadline_` and captured by value in the queued lambda in `perform`. The header needs the new parameter and member.

`bodyText` currently returns the decoded body unchanged. I will pass it through `printableExcerpt`, so an error shown to the user is short and has control characters escaped. A multi-megabyte HTML page, or a body with embedded newlines, then cannot swamp or split the log and the status line. Non-UTF-8 bodies keep their fixed message.

For the address rule, the constructor has its own https-or-loopback-http check based on `QHostAddress`. The settings need the same decision, so that `normalized()` can reset a stored URL the client would reject. I will have both use `isPermittedAccessAPIBaseURL` and `isLoopbackHostName`, and reduce `isLoopbackHost` to a forwarder so existing callers keep working. The `QHostAddress` include can then go. Both rules accept `localhost` case-insensitively, but the shared one recognises loopback addresses by parsing the text itself. Any caller that depended on `QHostAddress` accepting other spellings should still get a look.

Tests should cover several cases against a local server. An answer over the limit sent quickly must end in `invalidResponse`. An answer that trickles without stalling must end in a `TimeoutError` shortly after the deadline, not the stall time-out. A normal answer just under the limit must still arrive whole, including bytes that come in only at `finished`. An error body full of newlines or far too long must appear escaped and cut short. Plain http must be refused for non-loopback hosts and accepted for 127.x and `::1`, the same way the settings decide.